Today the ACM layer accepts a WAVE_FORMAT_EXTENSIBLE record whose sub-format is unknown, for example all zeros, even though the decoder cannot read it. Open should refuse any format that the wave decoder cannot actually open, returning the same failure as for other unsupported formats. That way a caller learns at open time that the format won't play.

Right now WaveCodecTakes decides acceptance from the format fields alone. ADPCM and IMA ADPCM need a valid samples-per-block count. GSM 6.10 must be mono with a 65-byte block. G.721 is always taken. Everything else goes to PlainSampleFormat. For an extensible record, that check seems to look only at the base fields, so a record with a zeroed sub-format GUID gets through, and libsndfile fails on it later. I could teach PlainSampleFormat to parse the sub-format GUID myself. But that duplicates libsndfile's own rules and can drift from them. Instead I'll keep the tag checks and then require that libsndfile opens a virtual file holding one silent block of nBlockAlign bytes, and that it reports the same channel count. The open costs little, and it also catches other field combinations the decoder rejects.

The test for refused formats needs an extensible case: 16-bit, block align 2, cbSize 22, with zeroed extra bytes. The test's format currently sits alone on the stack. Since cbSize makes the reader look past the base struct, I'll put it in a record with 32 trailing bytes, so every case has real memory behind any extension. The test should pin Open returning 1 and IsOpen staying false.